On SSE2-only builds, the four-lane channel product kernel is slower than it should be. For every frame and every weight column it fetches one input value and spreads it across the vector, and without AVX each of those broadcasts costs its own load plus a shuffle. The load ports become the bottleneck in the inner loop, while AVX builds do not pay this price. Inputs should be fetched more cheaply on pre-AVX targets. Results must stay exactly the same, and AVX, eight-lane and scalar paths must behave as they do now.

Right now product_block works through the columns c of each tap. For each one it loads the weight column vectors once, then for every frame f it broadcasts the input at frames + f * input_stride + c and does a multiply_add into acc[f][v]. Each Lanes type provides broadcast. Lanes8 uses _mm256_broadcast_ss, Lanes4 uses _mm_set1_ps and Lanes1 just reads the scalar. Where AVX is available, _mm_set1_ps from memory compiles to a single broadcast load. On SSE2 it is a movss followed by a shuffle. That makes one load per frame per column, on top of the column loads.

The inputs for consecutive columns of one frame sit next to each other in memory. So on SSE2 I can load four of them with one _mm_loadu_ps and spread each lane using _mm_shuffle_ps with the immediates 0x00, 0x55, 0xAA and 0xFF. That turns four loads into one, and each shuffle stands in for the shuffle the broadcast already needed. The shuffle immediate has to be a compile-time constant, so Lanes4::spread takes the lane and switches on it. Once the fully unrolled column loop folds c % 4, every switch resolves to a single shuffle.

I want this to be a compile-time choice per Lanes type, so I'm adding a shuffle_broadcasts constant. It is false for Lanes8 and Lanes1. For Lanes4 it is true only when __AVX__ is not defined, because with AVX the broadcast load is already one µop and a shuffle would only add port-5 pressure. I could have changed Lanes4::broadcast itself, but broadcast works on a single pointer and has no way of sharing a load across columns. The sharing belongs in the kernel loop, so the flag goes there and is gated with if constexpr. That keeps the other types from needing load_quad or spread at all.

There is an edge case when Cols is not a multiple of four. The last partial group would read past the columns of the row, so spreading only applies while c / 4 * 4 + 4 <= Cols, which is true when the group c belongs to fits entirely within Cols. Any leftover columns fall back to the plain broadcast. The quads are loaded when c % 4 == 0 into a per-frame array quad[Frames]. That array is declared outside the column loop so it survives across the four columns of the group. It gets [[maybe_unused]] because for the other lane types it is never touched. With full unrolling the array should stay in registers, but Frames quads plus the accumulators do add register pressure, which is worth checking in the generated code. The frame block is sized for about eight accumulator registers, so with SSE2's sixteen there should be room.

Results have to stay bit-identical. Each frame still multiplies the same input value by the same column with the same multiply_add, in the same order, so nothing in the arithmetic changes. The comment at the top of the file should mention that SSE2 fetches inputs in groups of four and spreads them.

For tests, I would build without AVX and compare against a scalar reference using Cols values of 4, 8 and some non-multiples of four, like 3, 5 and 7. That covers the full-quad path, the tail fallback, and Cols below four, where nothing is spread. The tests should also use an input_stride larger than Cols and more than one tap, to confirm the quad addresses follow frames and tap_spacing correctly. An AVX build has to give identical output.